In move mode, when the pointer passes over a marker on the waveform display, the display swaps the hand cursor for its own marker shape. A press in move mode always drags the view and never a marker, so that cursor misleads the user. The hand cursor should stay over markers while move mode is on.

Today TfrmTavrela::GraphDisplay3D1MouseMove only forwards the move to Commands().MouseMove. The display changes the panel's cursor by itself to point out markers under the pointer. In move mode that overrides the open hand, even though a press there drags the view and never a marker. My fix is to put the hand back after the display has had its turn in the move handler. I'll use btnMarcarOndas being visible as the sign that move mode is on, and I still need to confirm that this is the real indicator. I only call setCursor when the shape is not already Qt::OpenHandCursor, so ordinary moves don't reset it every time.

Another approach would be to teach the display about move mode, but the window already owns the mode. Fixing the cursor here keeps the display unchanged. In the existing MoveModeScrollsAndNeverChangesTheSelection test, I'll click btnIntroducao after the selection click so that a marker sits under the drag path. Then I'll check that the panel cursor is still the open hand in the middle of the drag, before release. The test should keep asserting that the view scrolls and the selection start does not change.